When a sync map is in force, the one-minute test fix cannot be used. In the window, Test Fix shows a warning saying the test takes only a delay, and the command line rejects --test-from together with --map. So a user has to write the whole video just to check a map. A map-based fix should also be able to produce a one-minute test, starting from the slider position or from --test-from.

Right now `MainWindow::fix` turns away a one-minute test early when `mapInForce_` is set, before the save dialog ever opens. Later it hands off to `fixByMap(std::move(*output))` before `testFixStart` is worked out, so the map path never sees a start time. The command-line `readMap` fails with a usage error when both `testFrom` and a map are given. Its `fixByMap` has no test parameter either. The limit is in the callers. It is probably not in the mapped job itself, because `MappedCorrection` can carry a `testStart`.

I want to compute `testFixStart` from the slider before the map branch, then pass it through `fixByMap`. There it becomes `correction.testStart` through `TimeCodeToSeconds`. The command line gets the same treatment, passing its `testStart` into its `fixByMap`. I could rebuild seconds from the slider directly, but reusing the existing time-code optional keeps both front ends on one path. Both warnings go away. What still needs a look is whether `PrepareMappedJob` and `BuildMappedJobCommandLine` really cut the output to one minute from `testStart`. I also need to check the case where the start falls near or after a jump. A dry-run test with `--map` and `--test-from` should pin down that the command line is limited to that window.